The editor needs to show parameter values without taking the plug-in mutex. Today the parameter value is a plain double that may only be read under that lock, so an unlocked display read is a data race. The editor should be able to read the current value at any time and always see a whole value, old or new.

Right now every parameter write in SetUpDouble, SetFromNormalized and RestoreValue assigns mValue directly. UnitLabel and CurrentNormalized read it directly too. The header's threading note says reads and writes happen only under the plug-in mutex. I want the editor to read the value for display without that mutex, and that is undefined behaviour with a plain double. I'll make mValue a std::atomic<double> with relaxed ordering. The other fields are still set up on the constructing thread and written under the mutex, so nothing else needs ordering. A reader only has to see either the old or the new value, never a torn one. Taking the mutex in the editor would also work, but that couples painting to the audio lock.

To keep relaxed semantics everywhere, I'll send every write through a private StoreValue helper and every read through Value(), including the reads in UnitLabel and CurrentNormalized, rather than using the atomic's implicit conversions. RestoreValue keeps its NaN fallback to mDefault and its clamping to mMin and mMax. I'll rewrite the header's threading comment to match. A std::atomic member is not copyable, so any place that copies an IPlugParameter probably needs a look. A test should set the value through each path (set-up, normalised, restore, including NaN) and check that Value() and CurrentNormalized() return what is expected.